The segmented MP3 benchmark gives misleading numbers in two places. Its LAME reference run for VBR does not use the same VBR routine the converter asks LAME for, so the comparison is not like for like. Its eight-core projection also assumes a segment plan the encoder no longer uses, since the encoder now gives every worker the same number of segments. The benchmark should compare against matching LAME settings and project from the plan actually used.

The benchmark times a one-pass encode against a segmented one, then times the command-line lame as a peer. For VBR it runs lame with -V 4 and nothing else about the routine. The converter asks LAME for the old VBR routine, so the peer timing and output come from a different algorithm. I'll add --vbr-old to the VBR peer command and leave the CBR command at -b 128. A short comment will say why, so nobody drops the flag as noise.

The eight-core projection takes segments8 as the larger of 8 and ceil(m / 4), then charges ceil(segments8 / 8) rounds. With 36 minutes that gives 9 segments in 2 rounds, and the second round has one busy core and seven idle ones. StartSegments now plans whole rounds instead: rounds is the sample count divided by four minutes times the worker count, rounded up, and count is rounds times workers. The projection should do the same thing with eight workers. That means ceil(m / 32) rounds and 8 × rounds segments, each of frames / (8 × rounds) plus the 180-frame lead-in, priced at perFrame. perFrame is still the segmented run's SegmentCpu spread over frames plus one lead-in per extra segment, so that part stays as it is. Segments stay within four minutes because each round covers at most 32. A quick check is a 36-minute input: it should project two rounds of sixteen segments, each 2.25 minutes long. The byte-identity report is unaffected.